Inserting or deleting a key in the command list editor rewrites the whole [Configure] section in the editor's own form. An entry stored in another form, such as one without the blank after each comma or with an unclosed quote, can come back as a different entry once written that way. It may split at the quote or grow past what the reader accepts. The rest of the list is then silently corrupted. Insert and delete should refuse, leave the file untouched, and name the entry that would change. Deleting that entry itself should still work.

Today InsertKey and DeleteKey check that the file's NumConfig still matches what was loaded. They then build a new vector from entries_ and hand it to rewrite, which writes every entry in the "description, command, count" form. There is already an entryReadsBack check, used to refuse a typed entry that would change when stored. Nothing applies that check to the entries that are already loaded. A stored entry like "\"Half quoted description" or a long compact entry with no blanks after its commas reads fine in its current form. Written again it either splits at the unclosed quote or outgrows what the reader takes.

I'll add rewriteKeepsEntries(skipped). It runs entryReadsBack over every loaded entry except the skipped index and stops at the first failure. On a failure it reports "Key " + commandEntryKey(i + 1) + " would change when rewritten (comma, quote or length)". Insert passes -1 because all entries survive. Delete passes the selected index, since that entry is being dropped and its stored form does not matter. The check goes after the count check and before anything is written, so a refusal leaves the file untouched. Refusing is better than trying to preserve each original line verbatim, because rewrite produces the section from entries in one form. The header comment should describe this second refusal.

The test should use both bad forms in the middle slot of a three-entry file. It should check that insert and delete of another key both fail, that the file is byte-identical afterwards, and that the status list holds the message naming CA2 twice. It should then check that deleting index 1 succeeds and leaves the other two entries.